The slim calculator window opens but does not do its job yet: it should take a buy price, a count and a sell price, and work out the result on 実行. It should also respond to trade kind, expenses, the keyboard and switching to the main window.

Today the slim dialog's header declares the event() override for the MemoCalcBuy and MemoCalcSell messages, the state and adjust references, and a forward-declared Controls struct. No pointer to Controls is kept, so nothing after the constructor can reach the window's widgets. I give the dialog a Controls* c_ owned as a child object, so Qt's parent ownership frees it and the destructor needs no manual delete. Beside it go private handlers for 実行, changes to the trade kind, choosing expenses, switching to the main window, clearing and showing figures (with a flag for negative values), and moving focus to a field given by name. The name is a std::string, hence the <string> include. QLineEdit is only forward-declared because it appears just as a pointer.

Two edge cases need care. A press on 実行 while a calculation is still running must be ignored, probably because a message box can re-enter the event loop. So the guarded entry point is kept apart from the one that really calculates. An automatic recalculation fires only when the count and at least one price are filled in, so half-typed input produces no errors. keyPressEvent is overridden privately for the keyboard shortcuts. Tests should pin down both cases, the negative display, and clearing the figures.